The record cache carries its own open-addressing hash map from record numbers to buffers, with its own insert, erase and backward-shift logic. The test mentions that the page cache also maps numbers to entries. That lookup should live in one shared, separately tested map, so a probing or erase bug is fixed once and checked against a model.

Today RecordCache keeps slots_ and numbered_ and has a Home hash along with MapInsert and MapErase. The table is a power-of-two linear-probing table kept at most half full, starting at 64 slots. MapErase backward-shifts the later entries of the probe run so that no search stops short. MapInsert also enforces invariant (1): when a number is already taken, the old holder's number_ is set to 0. That logic is subtle, and the test suggests the page cache needs the same mapping, so I am moving it into a generic NumberMap<T> in storage/number_map.h, with Find, Assign, Erase, Clear and Size. The cache then holds one by_number_ member.

The map shouldn't need to know about TRecord, so I keep invariant (1) in SetNumber. Assign returns the previous holder, and SetNumber sets that holder's number_ to 0 unless it is r itself. Find, Clear and TrimTo switch to the map's calls. The test should compare NumberMap against std::map over many random Assign, Erase and Find calls. The numbers should look like real use: close record numbers and page offsets in steps of 64. It should check Size after every step, sweep every key now and then across table growths, and confirm that Find(0) is null and that the map is empty after Clear.